The test fixture sets the distance metric through a dedicated setter on the batch. It should go through the same generic, name-keyed tuning-setting path that other configuration uses. That way the test covers the real lookup and parsing path, and metric handling has one entry point instead of a special case.

Right now the fixture calls batch.set_distance_metric(CharString(model)) and treats a true result as success. That is a one-off setter that skips whatever name-based lookup the tuning settings offer. I want metric selection to go through a registry entry keyed as "distance_metric": find_tuning_setting returns the entry, and its read method takes the model string and the batch and returns a status that has ok(). So the test now needs the tuning settings header, and it should expect read(...).ok() in place of a boolean.

I still need to check that find_tuning_setting("distance_metric") really returns a non-null entry. As written, a missing registration would crash by dereferencing null instead of failing cleanly. I also need to check that read accepts the model type the fixture passes, and that the entry writes the metric the same way the old setter did. Any other callers of set_distance_metric probably need the same migration. The test should confirm that every model string still parses through the registry path and that the run output stays the same.